Every launch starts the Java VM cold, so applications pay the full cost of class loading each time. Users want the launcher to make a start-up class cache once and reuse it on later runs, choosing whatever method the installed Java release supports. A cache that is incomplete or stale must never be handed to the VM.

Today jopFinalizeJVMOptions builds the final params list. It holds the configured options first, then the generated ones: user.dir, -Xrs when shutdown handling applies, and the JPDA options. Nothing in that list makes or uses a class archive. Whether a cache fits depends on the whole list, because class paths and the options that shape archiving identify the application state. So the decision has to come after everything else is appended. I hand the finished params to jscPrepare. It gives back zero or more strings, which I wrap as VmOption entries with a null extra. I insert them right after the configured options, at configuredOptions.size(), so they sit beside the user's options and not among the generated ones.

jopTerm also has to call jscTerm, so a cache that is being made but was never published gets removed on reset. Publishing happens elsewhere, after the VM is destroyed or System.exit runs, and a forced abort discards the cache. A test should pin down the release parsing, each family's options, and that publishing or discarding with no prepared cache, or calling jscTerm twice, does nothing.